The `app` module currently mixes the generic window shell (session, registry, scripted UI, keys) with Kaldex's own screens. Tests and entry points also hard-code window names such as "TFormaEmpresas" as string literals. The generic shell should be separate from the program's windows, and window names should be referenced from one place. Then a renamed window cannot silently break a test or a lookup.

Right now the GUI test harness builds a session and calls `app::WindowRegistry::install(session)`, which creates every window. The login helper waits for a modal by the literal "TFormaEmpresas". The CLI does the same kind of string-based lookup, and the CLI and the desktop main both reach the main window through `registry().main()`. That couples the reusable registry to the concrete program forms, and it scatters the names as untyped strings. I'm splitting the code into a `shell` layer (session, registry, ui, keys, window names) and a `program` layer that knows the actual forms. `program::installWindows` creates the forms. Each Qt view now has to be registered with the ui through `gui::registerViews(ui)`, so the harness needs both calls, just as main does.

Every literal like "TFormaEmpresas", "TFormaAdministrador" and "TFormaClientes" becomes a `shell::win` constant. In the test files I change only the names, the includes and the harness's install calls, so the existing GUI tests pin down the behaviour unchanged. The login flow with the key in "Clave", the modal expectations and the refusal tests should all pass as before.